The generic numeric and JSON-access helpers (rounding, saturating add and subtract, JSON field lookup and typed getters) currently sit in the core library's util area. The workspace simulator and other tools need them without pulling in core-specific code. These helpers should move into a shared base library that every component can depend on. Callers in the cost code and elsewhere should keep behaving exactly as they do now.

The cost module calls `util::round_to` to round dollar amounts to 4 decimal places in `round_money`. In `provider_windows` it calls `util::find` to read `any_found` and per-provider entries, and `util::get_i64` to read the input and output token counts, defaulting to 0. All of these come from the core library's util num header. The helpers are probably moving into the `quarnel_base` namespace with a `quarnel-base/num.hpp` header. So the header swap and the qualified names here are the whole change for this file. I'd rather qualify names fully than add a namespace alias or using declarations. In this short function, full names make the new dependency clear. The aggregator, which already uses using-declarations, gets those retargeted instead.

There is no change in logic. The rounding precision, the `value_or(0)` defaults and the Live/NotTracked choice all stay the same. Other users still need their includes and names updated: the aggregator, the tasks source, and the workspace simulator, which also uses `Json`, `Err` and `Result` and the time and text helpers. Each target must probably link against the base library. Existing cost tests should still pass: money rounded to 4 places, missing provider entries giving zero tokens, and the cost source switching on `any_found` being true.